The capture-loop window tests are flaky on slow or busy machines. Some waits use fixed poll budgets, and some checks rely on fixed sleeps, on the assumption that the capture thread will have reached a certain point by then. One of these is the check that no further re-arming happens after the last triggered frame. When the machine is loaded, these timings fail or give no real guarantee. The tests should wait for events that can actually be observed, with a common, generous timeout, so they pass reliably under load without hiding real failures.

In this fixture, WaitFor polls its predicate 500 times with a 10 ms sleep, so it gives up after roughly five seconds. In the triggered-frames test, a bare Sleep(20) follows the wait for three re-arms, and only then does the test assert that rearms is still exactly 3. That sleep is a guess. On a loaded machine the loop may not have run again within 20 ms, so the "no further arming" check proves nothing. Other test files in the project are moving to a shared testing_support::WaitUntil, and I want this fixture to use the same helper so that timeouts are consistent everywhere.

I'll make WaitFor delegate to WaitUntil instead of keeping its own loop. For the "no more arming" check I need an observable sign that the loop has kept going past the last frame. The scripted camera counts waits, so I'll take a snapshot of that count and wait until it has grown by at least three. That means the loop has gone around the trigger wait several times, and any stray re-arm would have happened by then. Only after that do I check that rearms is still 3. This is tied to real progress rather than wall time. A larger sleep would be the obvious alternative, but it still guesses and makes every run slower.

The stale-heartbeat test asserts that no frame is taken, and nothing observable happens in that case. The sleep there stays as it is, with a comment saying that on a slow machine it only makes the check weaker and does not cause false failures. The slot and pixel assertions after the wait stay unchanged.